The benchmark summary printer has a broken line. The label for the learning-tab reading timing puts unescaped quotes around the word "reading", so the format string probably does not even compile. I want that label to read cleanly, and its millisecond column to line up with the two lines below it.

In Print, the format string for f.studyReading is written as "  learning tab, click to " reading " painted: ...". The inner quotes close the literal, leaving a bare identifier, reading, between two string pieces. Unless reading happens to be a macro that expands to a string, this fails to compile. Even if it did compile, the printed text would not be what was meant. I could escape the quotes, but quoted words in a column of labels look odd. Rewording the label to "click to the reading line painted:" says the same thing in plain text and avoids escaping entirely.

The new label is longer than before, so the %8.1f field for that line shifts right. I will pad the labels for f.studyFigures and f.studyLongestStep with three more spaces each so all three values start in the same column. The arguments and the goal/ratio suffix (kReadingGoalMs and the division) stay the same. To check, I will build the file and look at the output to confirm the three millisecond values line up.